The company store's migration test only ever runs against SQLite. It builds a version‑4 database by opening the file directly, and it rewinds the schema with a SQLite pragma. The store now has a second engine, PostgreSQL, and the store's other tests are being made to run on both. This test should do the same, so that migrating from version 4 is proven to keep companies and gain the new company fields on either engine. It should also follow the schema's current version, which now goes up to 7.

Right now CompanyStore.MigrationFromVersion4KeepsTheCompanies is a plain TEST. It creates a QTemporaryDir, opens a Store on a file path, and then opens that file again through a named QSQLITE connection. Through that connection it drops what schemas 5 and 6 added, inserts two companies in the old shape, and sets "PRAGMA user_version = 4". It then closes and removes that connection and reopens the Store so the migration runs. Every step of the downgrade assumes SQLite: the driver name, the file path, and the pragma. So the test cannot say anything about a PostgreSQL store.

The other store tests are moving to a parameterised fixture, EngineTest, from pgcluster.h. It gives each case a `location` to hand to Store, a raw() connection to the same database, and setSchemaVersion() to rewind the recorded version in whatever way the engine keeps it. FLEET_INSTANTIATE_ENGINES then runs the case once per engine. I will turn CompanyStore into an empty subclass of EngineTest, switch TEST to TEST_P, and instantiate it at the end of the file. That matches AdminStore, StatStore and StoreEngines, and it keeps the version bookkeeping in one helper instead of per‑engine SQL inside each test. Writing a PostgreSQL branch by hand here would copy knowledge that the fixture already owns.

The downgrade list has to follow the schema. Version 7 adds an index, alarms_open_by_vehicle. It has to be dropped first so that the database really looks like version 4 before the migration runs again. The other statements can stay as they are. DROP INDEX, DROP TABLE, ALTER TABLE … DROP COLUMN and the plain INSERTs should run on both engines, but I should check that the bare DROP INDEX form is accepted on the PostgreSQL side. I will remove the pragma from the statement list and call setSchemaVersion(4) after q.finish(), wrapped in ASSERT_TRUE so a failure to rewind stops the test instead of quietly checking nothing. The comment about what the downgrade undoes changes from "5 and 6" to "5 to 7". The manual connection handling (close, removeDatabase) goes away because the fixture owns the raw connection. I need to make sure the QSqlQuery is finished before setSchemaVersion and before the Store reopens, which q.finish() already does.

The insert values are UTF‑8 Chinese names read through QString::fromUtf8, so the text should reach either engine unchanged. That matters because the test checks company names after the migration. The company ids are given explicitly. On PostgreSQL that could leave a sequence behind the data, but this test only reads companies back after migrating, so that should not matter here.

After reopening, the test should still check three things. The first is that schemaVersion() equals Store::kSchemaVersion and not a fixed number. The second is that both companies survive with their parent and sort key. The third is that the version‑5 fields such as manager and tel exist and can be filled in, as the existing expectations on company(2) show. Running the case once per engine is what proves the migration works on both.